Reading a host page in the limited child holds the page in memory several times at once. The raw bytes are read, and then decoding builds a second full copy of them, even when the page is already valid UTF-8 with no byte order mark, which is true of most pages. On large pages this doubles peak memory inside a child that runs under limits. The child should reuse the bytes it has already read whenever the decoder would leave them unchanged. Results must stay the same: same encoding, same text, same count of replaced sequences.

Today `DecodeUtf8` walks the bytes and appends each ASCII run, or each complete sequence, into `result.utf8`, which it reserves to the size of the input. That is a whole second copy of the page. The child path reads the bytes into a const string, passes them to `DecodePage`, and holds both copies until the block ends. When the page is well-formed UTF-8 and has no BOM, the output equals the input byte for byte and `replacedSequences` is 0. The copy is pure overhead.

The fix I want is a decode entry point that takes the bytes by rvalue, `DecodeTakenPage`. When there is no BOM, `DetectPageEncoding` reports UTF-8, and the bytes are well-formed, it returns them moved, with zero replacements. In every other case it falls back to `DecodePage` on a view, so the copying path stays the single source of truth for anything unusual. I considered making `DecodeUtf8` itself move its input, but it takes a `string_view` and serves the iconv and other callers. A separate taking function keeps the signature and the existing contract as they are.

The risk is that "well-formed" could drift from what the decoder accepts. To prevent that, I pull the lead-byte and continuation-range logic out of `DecodeUtf8` into a `SequenceAt` helper. It returns the sequence length and whether the sequence is complete. An invalid lead byte gives length 1; a broken sequence ends before the first byte that cannot continue it. `DecodeUtf8` then uses that helper, and `IsWellFormedUtf8` uses the same helper along with a shared `AsciiRunEnd`, so both agree by construction. The special bounds have to carry over exactly: E0 raises the lower bound to A0, ED caps the upper bound at 9F to exclude surrogates, F0 raises the lower bound to 90, F4 caps the upper bound at 8F, and C0, C1 and F5 and above are rejected. A truncated sequence at the end of input counts as incomplete.

There are edge cases to check. An empty input is trivially well-formed; `AsciiRunEnd(bytes, 0)` returns 0 and the loop never runs. NUL bytes are ASCII and pass through. A page that declares Shift_JIS through a meta tag must still be transcoded even if its bytes happen to be valid UTF-8, which is why `DetectPageEncoding` is checked. A UTF-8 BOM has to be stripped, so any BOM sends the page down the copying path. In the fallback, `bytes` is still intact because nothing has been moved from it yet.

In the child, `bytes` becomes non-const and moves into `DecodeTakenPage`. The reply work happening beside this (`ParamsReplyBuilder` and `WalkPageObjects`) is a separate memory saving. Here I only need the decode step to match it. The header gains the declaration for `DecodeTakenPage`, and `IsWellFormedUtf8` is exported so it can be tested.

The tests should pin down two things. First, for a spread of inputs, the taken decode matches the copying decode in encoding, text and replaced count. The inputs should be empty, CJK and astral UTF-8, a BOM, a truncated sequence, a Shift_JIS declaration, a UTF-16 BOM, and an embedded NUL. Second, an exhaustive check: every lead byte from 0 to 255, followed by up to three bytes taken from the edges of the continuation ranges, at every length from 1 to 4. `IsWellFormedUtf8` must hold exactly when `DecodeToUtf8` with `kUtf8` replaces nothing.